Every test that builds a main window repeats the same option setup by hand: the fake joystick, absent companion and MBM areas, a link opener that opens nothing, no tray. The copies can drift apart. One shared description of a test main window should exist, with each test overriding only what it needs.

In this file, makeWindow and makeWindowWithAreas each start from a bare TfrmMain::Options, set joystick to &m_joystick, and then set their own areas and callbacks. The same start is copied across other test files, where companionArea, mbmArea, trayAvailable and, in most, openLink get nearly identical values. I plan to add an inline TestMainOptions(IJoystick&, what) in a support header. It returns options with absent areas tagged by "what", a no-op openLink and no tray. Here both helpers start from it and keep their own overrides: the areas built from companion and mbm, m_opened capture in makeWindow, and the m_tray-driven trayAvailable. I prefer this to a base class or fixture because the tests share no other state.

One difference matters. Any field a helper here does not set now takes the default instead of staying empty. For example, makeWindowWithAreas may not set openLink, so it would get the no-op. That needs a look to confirm the tests still behave as before. The other test files that only need the defaults shrink to a single call. The pixels test passes "pixels" so its absent areas keep a distinct name.